The order report windows (the delivery note and the list of goods to buy) open as child windows of the main frame. They should open at the top of its client area, centred across it, unless the clerk has saved another place. A window that is only opened and closed should leave its saved layout file untouched.

The layout header already has helpers that read and save a form's ini, and frameOf gives the subwindow around a child. Nothing yet places a child window on first showing or decides when closing should write. I am adding a small per-window object with two calls. The open call is for when the window is shown. It defers the placing with a zero-delay QTimer::singleShot, because whoever shows the window sizes its frame only after that. Then it resizes the frame to the given size, but no smaller than its minimumSizeHint. It centres the frame horizontally at y 0, using the area's width less twice its frameWidth. This is because a scroll bar brought up by the frame's earlier size is gone once the frame has its own size. After that it applies ReadFormIni, so a saved place wins, and it remembers the resulting geometry.

The close call saves only if the frame's geometry differs from the geometry remembered at opening, and only once placing has run. If the window closes before the timer fires, nothing is saved. An isOpen_ guard keeps a second showing from scheduling the placing again. The frame is cast with qobject_cast, so a window whose frame is not a QMdiSubWindow is resized but never centred. The test opens both functions in a 1200x800 frame. It waits with QTRY for the frame to be centred within a pixel. It checks the widths, 705 and 762, and checks that y is 0.